In the queue's status column, a failed download with no known failure kind shows the engine's raw message, such as "FFmpeg error (1)" or a long localized API error. That text overflows the column. Such rows, including failures read back from the saved queue and held failures, should just say "Download failed". The full message should stay in the tool tip.

Right now `rows_of` looks up `snap.failures` only when the row is failed. If a typed failure is found, it shows `failure_cause_text` for it. Otherwise it falls back to `status_display_text(current->second)`, which for a failed item is the engine's message string. So untyped failures put whole error sentences into a narrow cell. That covers ones restored from the saved queue and ones passed through `hold_failure`. I'll compute the text as the status display by default. For a failed row I'll always go through `failure_cause_text`, passing a default `DownloadFailure{}` when no typed entry exists. That keeps every failed wording in one place, and it relies on the default failure probably mapping to "Download failed". That mapping still needs a look. Non-failed rows keep their current text.

The row's `status` variant must still carry the original string so the tool tip shows the message. Tests should check that untyped and held failures read "Download failed" in `status_text`, that the raw message stays in `status`, and that a typed failure like disk full keeps its specific cause.